Registrations from one address are meant to be capped, but the cap is only charged after an account is created. Several registrations sent at the same moment can all pass the check before any of them is counted, so together they can exceed the limit. The cap should hold even then. A refused attempt with an already-registered school name should still not use up the address's allowance.

Today `registration` hashes the password, leases a connection, calls `cloud::registerAccount`, and only on success calls `registrationThrottle_.count(*db, throttleKey)`. Any check against the throttle happens earlier, probably through a separate wait lookup, so there is a window between checking and counting. Concurrent requests from one address all see room, all create accounts, and only then are all counted. The fix is to check and count in one step before the account exists: `registrationThrottle_.admit(*db, throttleKey)` returns a wait, and a positive wait refuses the request with 429 and the "注册过于频繁" notice using `waitText(wait)`. Moving the existing count earlier would not be enough, because the check and the count would still be separate steps.

Charging up front means an attempt that creates nothing would cost the address. So when `registerAccount` returns nothing because the name is taken, I call `registrationThrottle_.refund` before showing the duplicate-name notice. Successful registrations keep their charge, and the late count goes away. While editing the constructor I also initialise `checkBudget_` from `settings_.checkBudget`, which the header declares. Tests should pin down two things. Registrations from one address stop at the rule's limit. Duplicate-name refusals do not eat into that limit, so repeated duplicate attempts from one address are not blocked early.